The sea-surface effects (wave bob, swell rings, wake rings, sparkles and sun glint) do much of their arithmetic in single precision and round to float after each step. The observer's offset from the swell centre, the ring radii, the wave phase, the crest decay and the sparkle and glint counts all pick up small errors this way. Near the large swell-centre coordinates those errors become visible. Every intermediate should be evaluated in double and rounded to float only where a value is finally stored, the same way the weather, quake and tree code now handle it.

Right now `wave_step` stores `observer_x - SWELL_CENTRE` in the float globals `swell_rx` and `swell_rz`. `SWELL_CENTRE` is 1000000, so the offset is already rounded to float spacing at that magnitude before anything reads it. Both `wave_step` and `swell_rings_step` widen the two values to double before squaring them for the square root. That widening does no good, because the precision has already been lost. The ring helpers `ring_x`, `ring_z` and `draw_ring_quad` take float radii, so `inner` and `outer` are rounded to float before the cosine and sine products are formed, even though those products are already done in double.

The same pattern shows up in smaller places. `wave_phase += 0.1f` adds a float constant. `radial_speed` comes from `(wind_speed + 50) * -10`, and `crest /= 1.025f` divides by a float. Both are evaluated in float. The sparkle and glint counts use `wind_speed * 50.0f + 100.0f` and `wind_speed * 25.0f + 250.0f`, which is float arithmetic feeding `trunc_i64`. A float rounding right at a boundary could shift that count by one. The wake test `ring.crest * 100 < ring.radius` multiplies in float, so near the boundary a ring could be cleared one frame early or late.

I want every expression to be worked out in double and each stored float to be rounded once. The code offers two routes. One is to keep the globals as float and add casts where they are used. That is the route the existing sqrt lines take, and it cannot recover what was lost when the values were stored. So `swell_rx` and `swell_rz` become double, and the extern declaration in the header changes to match. The other route is a small helper that computes centre plus trig times radius and returns a float, like the one the tree code is getting. Here `ring_x` and `ring_z` already do exactly that, so I only need to widen their radius parameter, along with `draw_ring_quad`'s parameters, to double. Then `inner` and `outer` can be doubles built from `static_cast<double>(ring.radius)` plus or minus `ring.width`.

The stored values stay float: `wave_phase`, `radial_speed`, `crest`, `wave_bob` and `swell_distance`. Each gets one explicit `static_cast<float>` around a double expression. For `wave_phase` and `crest`, that means replacing the compound assignments with plain assignments so the arithmetic happens in double. Literal suffixes change from `f` to plain double literals. `ring.radius += ring.radial_speed` stays as it is, since it is one float add with one rounding. Once `swell_rx` and `swell_rz` are double, the sqrt expressions get simpler because they no longer need casts.

Edge cases are mostly about magnitude. The swell offset with the observer near the origin is about -1e6, and at that size float spacing is coarse while double holds the fractional part exactly. Swell ring radii start at 1500000, where float spacing is also coarse, so `inner` and `outer` computed in double can differ from what float gives. The phase accumulator drifts differently when it is rounded once per step. Anything else that reads `swell_rx` or `swell_rz` has to accept double. A project-wide search should settle that, and it probably turns up only these two functions and the header.

A test should put the observer at coordinates with fractional parts, away from the swell centre. It should check that `swell_distance` and `wave_bob` equal the all-double computation rounded once. It should also check ring vertex positions at radius 1500000 against double evaluation. Another case should step `wave_phase` many times and compare the result with repeated add-in-double and round-to-float. Sparkle and glint counts should be checked at `wind_speed` values where float and double could round differently. One more case should check that a wake ring clears exactly when `crest * 100.0` drops below its radius.